The header that declares AUBase also defines ComponentBase, AUElement and AUIOElement inline. Any code that only needs an element or the component base has to pull in the entire AUBase header, along with AudioUnit.h and CAStreamBasicDescription.h. That creates needless coupling and makes those classes awkward to reuse or test alone. Each of these classes should be declarable through its own header. AUBase should keep compiling and behaving exactly as it does now, and existing users of the AUBase header should still see the same types.

Right now this header does three jobs before AUBase even starts. It declares ComponentBase, which wraps a ComponentInstance and its ComponentDescription and exposes PostConstructor, PreDestructor and Version hooks. It declares AUElement, which holds an array of atomic parameter values indexed from 0. An unknown ID reads as 0, and a write to one is ignored. It declares AUIOElement, which adds a CAStreamBasicDescription stream format. Because all of this sits in the AUBase header, anything that wants just an element drags in the whole unit.

I'll move each class, unchanged, into its own header: au/ComponentBase.h, au/AUElement.h and au/AUIOElement.h. This header then includes those three in place of AudioUnit.h and CAStreamBasicDescription.h. Each new header has to include what its class needs. ComponentBase.h probably needs the AudioUnit/Component types. AUElement.h needs <atomic>, <memory> and the parameter types. AUIOElement.h includes AUElement.h and CAStreamBasicDescription.h. I keep <atomic> and <memory> here because AUBase's own members probably still use them. I also need to check that AUBase doesn't depend on anything AudioUnit.h provided that the new headers no longer bring in transitively. The out-of-line definitions, such as the constructors and GetParameter/SetParameter, probably live in a source file that should now include the matching small header. I'll look at that, but I won't move implementations unless it's clean to do so.

I'll keep the declarations byte-for-byte equivalent, with the same deleted copies, virtual destructors and comments, so that ABI and behaviour don't move. One test should compile each new header on its own as the first include, to prove it's self-contained. Existing tests should confirm that AUElement still returns 0 and ignores writes for IDs at or beyond the count, and that stream formats round-trip through AUIOElement.